When the upgrade wizard checks the server for a newer version, the check blocks the sheet, and the user sees the drive selection page until the answer comes back. The wizard should show the downloading page during the check and keep painting it. No button or key should act on the sheet until the check is done. The test server needs a way to answer slowly, so that tests can see this.

The test helper UpdateServer answers the manifest request at once. Its only way to pause is to hold back the package until Release(). That means no test can see the wizard while the version check is still running. I give the constructor an optional manifestDelay, defaulting to zero so existing callers keep their behaviour. The manifest handler sleeps for that long and then sets an atomic ManifestAnswered flag before sending the content. Because the handler runs on the server's own thread, a plain sleep there leaves the GUI thread free. The flag is atomic because the test reads it from the GUI thread.

Tests can then define "checking" as being on the downloading page with no answer sent yet. During that window a test should pin down several things. Timer ticks keep arriving. A repaint requested on the page is delivered. The cursor shows busy. Back, Cancel and Finish are not usable. Clicks and keys do nothing. The existing up-to-date test also changes: the page under the message box is now the downloading page instead of the drive page. The wizard side is probably done through a posted message; that part still needs checking.